The put dialog still looks up its title, field labels, option and data-size captions by bare numeric indices into the language table, such as 71, 57, 58 and 70. These numbers say nothing about what text they fetch, and a renumbered or shifted language file would quietly mislabel the dialog. Other dialogs and the game window are moving to named text references. The put dialog should do the same, with identical behaviour and identical strings on screen, so the code reads clearly and stays consistent across the UI.

Right now the TPutDialog constructor passes raw integers to lngStr. It uses 71 for the title, 57, 58 and 70 for the data, file and offset labels, 62 for the single Motorola checkbox, 60 for the options label, 64 to 67 for the four data-size radio buttons and 63 for their label. The search and compare dialogs use many of the same numbers, and the game window's put button also uses 71. These texts are shared, but nothing in the code says so. A reader has to open the language file to learn that 62 means the byte-order option.

I want each lookup to go through the named constants in core/support/texts.h. The file needs to include that header, and every magic number maps to a txt:: name. The title becomes putTitle. The labels become labelData, labelFile, labelOffset, labelOptions and labelDataSize. The checkbox becomes optionMotorola, and the radio items become sizeAutoItem, size1Item, size2Item and size4Item. I'm not adding an enum local to this dialog, because the same names must serve the search and compare dialogs and the game window, which already uses putTitle for its button. Layout, field widths, the offsetFieldSize cast and focus handling all stay as they are.

The risk is a wrong mapping. Each constant has to resolve to exactly the old index, or the dialog shows the wrong caption, so the values in texts.h still need a look. A test is hard to write for the dialog itself. The batch tests pin none of these constants to their rendered text, and the best check is that the dialog's strings are unchanged.